When a Modbus reply arrives slowly over a serial line, the receive loop wakes and reads again after every byte or two. This wastes CPU. It should pause sensibly between chunks, scaled to the baud rate. It must never delay network links or overrun the attempt's time limits.

Today the loop in Modbus::transact never sleeps itself. Each call to readInto returns as soon as any input is there, so at low baud rates the loop spins through many tiny reads while the rest of the frame is still on the wire. Making the link's read wait longer would not help, because it returns on the first byte. Instead, after a chunk, when rxCount is still short of expected, I want the loop to pause for part of the missing bytes' wire time. I put that calculation on SerialProtocol next to attemptLimitMs.

I take half the wire time at 10 bits a byte (8N1), so the pause never outlasts the bytes it waits for. I cap it at a small constant of 10 ms and clamp the missing count to kLongestFrame, which covers the huge count used while the length is still unknown. A network link, or nothing missing, gets 0. In the loop the pause is also bounded by remaining() and attemptLeft(), so deadlines still hold. Integer division rounds short gaps at high baud down to no pause at all. Whether baudRateOf can ever return 0 on a serial link needs a look. The tests should pin down the cap, the rounding, the unknown-length case, zero missing, and the network case.